The database manager console lets work slip away without warning. Disconnecting from the Database menu drops a transaction that a command opened without asking whether to commit or roll it back. Clicking another table, or unticking the details box, throws away grid edits that were posted but not applied. After a rollback, the data page still shows rows that were rolled back. A table created or dropped and then committed does not appear in, or leave, the tables list. Each of these exits should ask first, and the pages should show what the database actually holds. Tables whose names contain spaces, such as "order lines", must also open.

Today acDisconnect calls Disconnect() directly. The tables' AfterScroll and the cbShowDetails click both go straight to ShowTableDetails(), so none of these three exits checks for open work first. The handler for returning to the structure page only re-reads the details, and only when detailsStale_ is set and DataPending() is false. It never re-reads the tables list, so objects created or dropped by committed statements stay out of sight. The rows query is built as "SELECT * FROM " plus the bare name, which probably fails for a table called "order lines".

The implementation routes each exit through a single question. Disconnecting goes through a check such as MayLeaveWork(TLeaving::Connection). Scrolling the tables and toggling the details go through TablesScrolled() and DetailsToggled(). The structure page re-reads the list when it is stale and no transaction is open, and the rows open through SqlOpenTableRows with a quoted identifier. What this file needs is tests that pin these behaviours down through the real widgets, not through direct calls. A direct call would skip exactly the paths that were missing the question.

I prefer one table-driven test over one test per path. The cases form a matrix: the kind of work (nothing, an insert, rows applied into a transaction that a WITH query run as a command opened, an edit posted but not applied) crossed with the exit (Disconnect, another table, details unticked) and the answer. Writing it as a table makes the rules visible at a glance. Disconnect with a transaction asks the transaction question; Yes commits, No rolls back, Cancel stays connected. Unapplied rows ask the rows question; Yes applies, No drops, Cancel keeps the edit on screen. An insert followed by another table asks nothing, because the transaction survives the move. Unapplied rows followed by Disconnect ask only the rows question and are applied in their own transaction. With nothing pending, no exit asks. Each case checks how the message begins, whether the exit went ahead, and what CUSTOMERS finally holds. Between cases, isql resets the data.

The helpers work the way a user would. ClickTable finds the painted text in dgTabelle and clicks its cell. TypeName clicks the NAME cell of the row, types the first character to enter edit mode, and finishes with Return. ChooseMenu pops mnDatabase up and clicks acDisconnect's geometry, after checking that the entry is enabled. The checkbox is clicked at QPoint(6, height/2) so the click lands on the box itself. ColumnTexts collects painted texts per row, ordered through a std::map, which is why <map> is included.

A second test covers rollback. I open a transaction with a WITH query, then either apply an edit or leave one pending, then press Ctrl+U on dgDati. I expect the confirmation and then, only for pending rows, the rows question. After that there should be no transaction, pcDatabase should be back on tsDataStructure, and the shown names should be the stored ones, unless Cancel kept "Bruna".

A third test covers the tables list. It commits CREATE TABLE T9 while "order lines" is chosen, and expects the list to read CUSTOMERS, order lines, T9, with the chosen table and its qty column kept. It then chooses T9, drops it, and commits. The list should return to its first table, CUSTOMERS, showing Anna and Bruno, and isql should confirm that T9 is gone. This also exercises the quoted name "order lines".